The sound-index entry format is written out field by field in two places: once in the writer and once in the table reader. The same holds for the global chunk. Each pair has to agree byte for byte, and nothing keeps them in step, so a change to a record can silently break round-tripping. Each record layout should be defined in one place, and reading and writing should be guaranteed to match.

Right now writeEntry emits a P_SOUND_INDEX as the name bytes, then u16 wave_No, u8 lock, u8 reserved, and four u32 fields. readSoundTable repeats that sequence with its own LeReader calls. The read path also folds in a kit-INI quirk: it subtracts one from wave_No while reading. The global chunk has the same duplication between writeGlobalChunk and readCurrentLayout. In that pair the reader uses skip() on reserved areas where the writer emits the reserved bytes, so the two already differ in shape. I want one field-description function per record, soundEntryFields and globalFields, living in a shared private header and usable by both a FieldWriter and a FieldReader. Then the layout is stated exactly once.

The kit-INI offset does not belong in the layout. I apply it after the shared description has filled the entry: when kitIni is set, wave_No becomes wave_No minus one, wrapped in quint16. That keeps the same wrap-around for zero that the old code had. The FieldReader sits on the same LeReader, so Q_ASSERT(in.ok()) still checks the whole table. The reader is built with default Rules. Whether it copies reserved bytes or skips them still needs a look, to keep the old behaviour. Tests should round-trip a sound table and a global chunk byte for byte, check that GLOBAL_CHUNK_SIZE still holds, and confirm the kit-INI decrement.